When the interface language is set to English, the file, folder, text and font dialogs opened through the Qt dialog service still show their captions, prompts and file-type filters in the original Japanese. Other parts of the interface, such as the settings and about dialogs, are being made translatable. These dialogs should follow the chosen interface language in the same way, so an English-speaking user never meets untranslated Japanese in a dialog title, label or filter list. User-entered values such as folder paths and initial text must stay exactly as given.

Today QtDialogs passes every string in a request through Q, which is a plain UTF-8 to QString conversion. That means whatever caption, prompt or filter text a caller supplies, usually a Japanese literal, reaches the QFileDialog, QInputDialog or QFontDialog unchanged. Callers elsewhere are starting to mark their strings with QT_TRANSLATE_NOOP in the "Kestrel" context. That only registers the string for extraction and does nothing at runtime, so the place that displays the string has to do the lookup. For these dialogs, that place is here.

The shared helper header common/qt/QtTranslate.h already supplies Ui, which other forms use to turn a marked string into the interface-language QString. So the fix is to include that header and use Ui for the pieces that are interface text: the open-files caption and each name filter, the askText window title and label, and the font dialog title. I keep Q where the value is data and not wording: the object name used by tests and hooks, request.folder, and request.initial. Translating those would either do nothing or corrupt a path or a user's text. Filters are a small edge case. Their pattern part, such as "(*.prc)", has to survive, so a translation has to carry the whole entry. Ui on the whole string fits that. A string with no catalogue entry should probably come back as it was, so untranslated callers keep working. Still, I need to check what Ui does on a miss.

The folder chooser's default caption is moving to a shared constant so it can go through Ui the same way. Callers that build requests should mark their literals so the strings get extracted. A test should install English, open each dialog kind, and check that the title, label and filters contain no Japanese. It should also check that the initial text and the folder are passed through unchanged.